When a backup is pointed at a folder that does not exist, the copy cannot be opened, yet the status still says "The backup copy was removed." even though nothing was ever made. The status should report only the open failure, and nothing should be created on disk.

Right now, when the backup cannot be opened, DiscardBackup closes the backup and calls RemoveIfPresent on both files of the pair. Then it always posts kRemovedText to the status. RemoveIfPresent already treats a missing file as a success, so no error comes from that. But the removed message shows up even when neither the data file nor the index file ever existed. For a target like "no/such/folder/copy.qdb" that is simply wrong. I will pull the file-or-directory check out into a small Present helper. DiscardBackup will check it for both names before removing anything, and post the message only if something was there. The earlier pair is removed before the new one is made, so anything present at this point is our own work.

The test should add items and back up into a path under a folder that does not exist. It should check that the result is BackupEnd::kNotOpened and that the error message is the usual open failure. It should also check that the status starts with "(1) Database exception: " and does not contain "removed", and that no "no" folder was created.